When the key, signature and DTIM sections are parsed, each reader opens the layout file again to get its number blocks. The lookups for the same parse have already read that text. So one parse reads the file several times. If the file changes or disappears partway through, the blocks can disagree with the values the lookups returned, or the parse can fail with "Open blf file failed". These readers should take their blocks from the same text the lookups read, so that a parse reads its file once and a file that vanishes mid-parse has no effect.

Today ParseKeyInfo calls OpenBlocks, and ReadSectionNumbers does the same for the signature and DTIM sections. OpenBlocks runs OpenLayoutStream on the path into a fresh wistringstream, which means a new read from disk. The lookups (Int, Text and so on) go through the parser and its cached text, so the parser already holds the file's text. The blocks are simply fetched a second time. The existing test FileGoneBeforeTheBlocksAreRead shows the result: a lookup succeeds, the file is deleted, and then the section reader throws.

The layout helpers now offer LayoutStream. It is built from the parser and a path. It uses the parser's CachedTextOf(path) when that text is present, and otherwise reads the file itself and reports Readable(). The reserved-data reader is moving to this class as well, so I'll follow the same pattern here. OpenBlocks becomes FailUnreadable, which keeps the same "\nOpen blf file failed\n" print and the same exception text when the stream cannot be read. ReadSectionNumbers then has to take the parser rather than a bare path, so that it can build the stream. ParseDSAInfo and ParseDtimKeyInfo pass *this. I considered keeping the path signature and looking up the cache some other way, but only the parser knows which text its lookups used.

Since the stream is now a TextStream over a view, I can scan ahead with NextLineHolding instead of checking every line. In ReadSectionNumbers, when outside a section, I jump to the next line holding section.name and mark inSection true; inside a section I keep ReadLine. This keeps the old rule, where a line containing the name opens a section, and now it happens in one call. In ParseKeyInfo, the loop that skipped to kKeysData becomes a single NextLineHolding call. If no line holds kKeysData, I clear line. The old loop left whatever was read last in line, and the key loop that follows should start from empty rather than from an unrelated line. I should check that the key loop treats an empty line as "nothing found".

The test should flip from expecting a throw to expecting no change. For each of keys, signature and DTIM, it should parse once with the file present and record the result, the output and the signature record bytes. Then it should do a fresh parse, trigger a lookup so the text is cached, delete the file, parse again, and check that nothing is thrown and that the result, the output and the record bytes all match the first run. The unreadable-file path still prints and throws the same way when there is no cached text.